The tile highlight under the mouse pointer gets stuck in the picture of a finished game. If the pointer rests on a tile when the game ends (for example, a loss after the last pair), that tile still shows as highlighted once the banner is gone. Starting a new game has a related fault: the highlight sits on the cell that was tracked during the old game, not on the cell the pointer is over now, until the mouse moves. The highlight should follow the pointer only. A finished board should look plain, and a new game should highlight the current cell at once.

Today, TrackHover works out a cell from the window mouse coordinates inside the field bounds and stores it in App.HoverCell. It redraws the field only when that cell changes. Mouse moves do nothing while no game runs. So HoverCell keeps whatever it held when the game ended. The redraw that paints the final board probably still draws the highlight from it, which freezes the highlight into the ended picture. When New starts a game, that stale HoverCell is used until the next move, while the pointer may have gone elsewhere in the meantime.

I want two things. The highlight should be drawn only while a game is being played. Starting a game should read the pointer's current position and set HoverCell from it. To do that I'll move the pointer-to-cell arithmetic out of TrackHover into a helper that both places can call, so the bounds check and the division by the tile size live in one place. If the pointer is outside the field, or the tile size is not positive, the helper must still give -1, -1.

The test needs a loss that is quick to reach. It clears the board to a bottom row A A B with TilesLeft set to one entry of 3, then clicks the first A with the pointer on it. After advancing the clock through the banner, the state should be NoGame. To make the check independent of what HoverCell holds afterwards, I compare the ended frame's cell with a redraw done with HoverCell cleared, then put the tracked value back. Next the pointer moves to 5, 4 while no game runs. A practice game starts through the New button, and Hovers(5, 4) must hold without any further move. The clock advance needs the headless game support header.